The timer handler in the main form decides contour edit mode transitions on Escape and F3 inline. That makes the key-handling rules impossible to test without a running form and timer. The same behaviour should live somewhere it can be unit-tested in isolation.

Today Timer1Timer polls platform::KeyHeld each tick. Escape sets EditMode to Idle. F3 sets it to Stopped, but only when ContourPoints.size() > 1. Both checks are independent and F3 is tested second, so holding both keys with two or more points ends in Stopped. I want that logic in a free function that takes the mode by reference, the point container, and two booleans for the keys. Passing the key states in, rather than polling inside, keeps the function free of the platform layer, so a test can drive it directly.

The function goes in a new editor header and source, and the form includes it. The build will probably need the new source file listed. Tests should pin down these cases:
- Escape gives Idle unless F3 is held with two or more points.
- F3 with zero or one point leaves the mode unchanged.
- F3 with two or more points gives Stopped.
- Both keys held with enough points gives Stopped.
- Neither key held changes nothing.